Several constraint-making functions in this file repeat the same steps: build a residual expression from a template, wrap it in a new constraint, free the expression if wrapping fails, and then set the constraint's type and class. The copies already differ: some set the class and some leave it at whatever the new constraint starts with. I want one shared path for these steps, so that every such constraint gets its type and class set explicitly, cleanup on failure is identical everywhere, and the public functions keep their current behaviour and signatures.

Today DBmake_chang_norm_constraint, DBmake_perp_changs_constraint, DBmake_equality and the fallback path of DBadd_implicit_constraint each call DBbuild_from_template with a template string ("Uab", "Rabcd", "-ab") and a list of arguments. If a residual comes back, they pass it to DBnew_constraint with up to two related elements. If no constraint results, they call DBfree_expression on the residual, which may be null, and return nullptr. Otherwise they set constr_type. The two chang functions also set constr_class to DBconstr_class_structural. The equality and implicit paths never touch constr_class.

The repetition is the problem. Each copy has to get the free-on-failure step right, and the class is set in some copies and skipped in others. When a fifth constraint of this shape is added, it is easy to forget one of these steps.

I'll add a file-local helper in an anonymous namespace. It takes the template, an initializer_list of Genobj* arguments, the two related elements, the type and the class, and the drawing. It returns a finished constraint or nullptr, and leaves nothing allocated on failure. Each chang caller then reduces to its precondition assert plus one call. Making the helper also link the constraint would not fit. The chang constraints are returned unlinked. DBmake_equality calls DBlink_constraint_recorded and frees the unlinked constraint if that fails. DBadd_implicit_constraint first decides whether ordinary linking applies, by checking DBparam_is_free, DBparam_is_dependent and DBdepends_on. So the helper stops at construction, and linking stays with each caller. The arguments go in as an initializer_list because DBbuild_from_template already takes its arguments in braced form at every call site. That probably means it accepts that type directly; I need to confirm it does.

The one real behavioural question is the class. The helper always assigns one, so for the equality and implicit constraints I pass DBconstr_class_other. This is only a pure refactor if DBnew_constraint already initialises constr_class to DBconstr_class_other. I need to check its body before relying on that. If the default is something else, I have to pick the value that keeps existing behaviour, or knowingly decide that "other" is the correct class for these constraints. The third related-element slot is always nullptr at these call sites, so the helper hard-codes it.

Edge cases stay as they are. If the template build fails, r is null, DBnew_constraint is not called, and DBfree_expression receives null just as it does now. If DBnew_constraint fails, the residual is freed. The callers' FW_ASSERT preconditions remain in the public functions, ahead of any allocation. The implicit path keeps its early return of an existing constraint above this point. Dereferencing *own into the argument list happens before the call, as it does now. No header changes, because the helper has internal linkage.

Tests should pin down the following. Each public function still produces a constraint with the same constr_type, and with constr_class structural for the chang norm and perpendicular-changs constraints. The equality and implicit constraints carry the class they had before. On a failed template build every function returns nullptr and leaks nothing. DBmake_equality still returns nullptr and frees the constraint when recording the link fails. The implicit path still links according to whether the parameter is free and independent of the coordinate.